When the serial port is reached across the network (an rfc2217:// or socket:// address), frames get dropped. The 20 ms pause that ends or breaks a frame on a local line is too short once network delays are added, and the COM settings dialog gives no way to change it. I want a pause setting in that dialog for remote ports only, limited to a sensible range. Local ports should keep 20 ms. The pause should also be remembered per remote address, so choosing that address again later brings its pause back.

Today the dialog offers port, baud, handshake, parity and stop bits, and nothing about timing. On the reading side, PortReader uses FrameAssembler::FRAME_TIMEOUT_MS as the gap after which a partial frame is reported, and the assembler is created from the family alone. A remote port therefore gets the same 20 ms rule as a local line, even though its arrival times include the network's jitter.

I'll put the pause in RemoteOptions on PortSettings as framePauseMs, with RemoteOptions::pauseMs() clamping it between DEFAULT_PAUSE_MS and MAX_PAUSE_MS. The form carries pauseMs, and applyTo clamps it again, so bad input never reaches the reader. PortReader takes the pause and hands it to FrameAssembler::create, and its poll timeout uses assembler.pauseMs() instead of the constant. I could have kept the pause only inside the dialog, but then the reader would still use the fixed value. I could also have always enabled the pause field, but a local line has no reason to differ from 20 ms.

In the dialog, a QSpinBox (id 1010) sits under the buttons. It is enabled only when RemoteAddress::isRemote accepts the port text, and this is checked both in fill and on every currentTextChanged. Remembering needs a store keyed by address. The dialog takes an optional RemotePortMemory and owns a default one when none is passed, so tests can point it at a temporary ini file. When the typed text is a remembered remote name, its stored pause replaces the spinbox value. A remembered value of 0 means nothing is stored, so that case leaves the field alone. The remote names in the list are long, so I widen the popup view.

Tests should check that the field is disabled for a local port. They should type an rfc2217 address, set 900, and expect 500 because of the spinbox range. After accept, the address should appear in memory.names(). A second dialog fed from memory should restore 500 when that address is picked. A form-level test should pin the clamping: 5 becomes 20, 120 stays 120, and 100000 becomes 500.